Catalog message numbers are declared separately in each dialog and view, often in an anonymous-namespace enum. The same name means different strings in different files: MSG_TITLE is 746 in the disk properties dialog but 923 in the save dialog, and an "OK" label is 999 in one place and 105 in another. Some numbers are also copied by hand, such as the primary/secondary channel and master/slave device strings. These copies can drift apart without anyone noticing. I want one shared, uniquely named set of message ids that every dialog uses, with no change to the text any dialog shows.

At present the disk properties dialog declares its own anonymous-namespace enum of catalog ids. That list covers MSG_OK at 999, MSG_TITLE at 746, MSG_TOTAL_SIZE at 1194, MSG_PRIMARY, MSG_SECONDARY, MSG_MASTER and MSG_SLAVE at 1186, 1189, 1184 and 1191, and the row labels for adapter, bus, channel, controller, cylinders, heads, model, system name and so on. It passes these to catalogString and addRow. The save dialog, the fill dialog, the opened-files dialog, the shared button-row helpers and the disk list item each carry a private copy of the same kind of list. The disk list item even spells the channel and device numbers out again as msgPrimaryChannel and the like.

The cause is plain duplication. Each file picks its own short names, so the same name can stand for unrelated numbers. Nothing checks that two copies of one number still agree. The fix I want is to move every id into one shared header that all these files include, and then delete the local enums.

Doing that turns hidden collisions into real ones, so a few names have to become more specific. The properties title turns into MSG_PROPERTIES_TITLE and the save dialog's 923 turns into MSG_TITLE_WARNING. The opened-files title gets its own name too, and the fill title becomes MSG_FILL_TITLE. The 999 "OK" is probably best named MSG_DIALOG_OK next to MSG_DIALOG_CANCEL, which leaves MSG_OK for the opened-files "O&K" string at 105. The total-size label gets a properties prefix. The channel and device strings are the same numbers in the properties dialog and the disk list item, so both files should use one set of names: MSG_PRIMARY_CHANNEL, MSG_SECONDARY_CHANNEL, MSG_MASTER_DEVICE and MSG_SLAVE_DEVICE. Labels that don't clash, such as MSG_ADAPTER, MSG_BUS, MSG_CHANNEL, MSG_CONTROLLER, MSG_INTERFACE and MSG_LOCATION, can keep their names.

I could instead keep the local enums and only rename them to avoid confusion. That leaves the numbers duplicated, which is the part that actually goes wrong, so one shared definition is the better fix. I also don't want a namespaced set of per-dialog constants. The MSG_ style already in use needs no extra qualification at the call sites.

There are several things to be careful about. Every id the properties dialog used must exist in the shared header with the same number. That includes ids used in parts of the constructor outside the hunks I'm editing, such as cylinders, heads, sectors per track, model and system name. If any is missing the build fails, which is the good case. The real danger is an id whose number gets mistyped while it is being moved, because the wrong string would then appear silently. The old enums had type FXuint, so the shared ids need a type that catalogString, addRow and qv_formatMessage still accept without casts. I also need to check that no other file still declares a local constant with a name the header now defines. Inside an anonymous namespace such a constant would make uses ambiguous or would shadow the shared one.

A test should check the values, not just that the code builds. Each shared id should equal the number its old local constant had. For example, the properties title should be 746, the save title 923, the dialog OK 999, the opened-files OK 105, and the four channel and device ids 1186, 1189, 1184 and 1191. If the test harness can load the catalog, it would also help to confirm that the properties dialog's title and OK button show the same strings as before.